A stream can go on air with nothing in it. If the playout feed dies or a cable is pulled, the host keeps sending silence and no one is told. The status line shows only a peak level, which says little about how loud the programme really sounds. Song titles come only from a fixed `--title` or from each file's own tags, so playout software that writes the current title to a text file cannot feed the stream.

The host should:
- measure the input's loudness and true peak and show them in the status line;
- notice when the input stays silent for a set time, and show that too;
- optionally run a command when the input falls silent;
- optionally play fallback audio until the input comes back;
- take the title from a file that playout software rewrites.

Each of these should be set from the command line.

Today the command line is built by one `Definition`. It calls `DefineModuleOptions`, `DefineStreamSettings` and `DefineRunOptions`, and then adds the help and version flags to the Run group. The help text describes the status line as the last second's level in dBFS, with CLIP at full scale, plus the listener count. Nothing mentions loudness or silence. The title comes from `--title` (type TEXT) or from each file. The `Options` struct now has `titleFile` and the guard fields: `silenceThresholdDbfs` defaulting to -50, `silenceAfterSeconds` 15, `silenceRecoverSeconds` 5, an optional `onSilence`, and a `fallbacks` vector. The Station already builds a `SilenceGuard` and a loudness meter from them, so this file only has to expose them to users and describe them.

I'm putting the title file next to `--title` in the Run group, because it answers the same question. A fixed title and a title read from a file cannot both win, so `--title-file` excludes `--title`, and CLI11 rejects the pair at parse time. There is no need to decide a precedence later. The help text should state what the Station promises. The title is the file's first line, announced whenever it changes and again after every reconnect. Control characters are removed, and the title is cut to at most 255 bytes of UTF-8.

The guard options get their own group, "Silence guard". I don't want to add five more entries to Run: they form one feature and read better together in the help. They go in a new `DefineGuardOptions`, called after the run options, so that section follows Run in the help output. The threshold is limited to -120 to 0 dBFS; a threshold above full scale would make no sense. The two durations are limited to 0.1 to 86400 seconds, so a zero or negative time is refused before the guard ever sees it. I give each `CLI::Range` an empty description, because the help text already states the default and the meaning. I still need to check how CLI11 renders that.

`--on-silence` is a single command run through /bin/sh -c. The help has to list the environment it gets:
- SKYFLUME_MOUNT;
- SKYFLUME_SERVER, taken from the first stream;
- SKYFLUME_MOUNTS, covering all streams;
- SKYFLUME_SILENCE_THRESHOLD and SKYFLUME_SILENCE_AFTER;
- SKYFLUME_FALLBACK.

The Station gains a helper that prints numbers plainly ("-50", "2.5"), probably for those variables. Whether the variables are really all set as listed still needs a look in the code that runs the command.

`--fallback` takes any form `--input` takes. It uses `TakeAll`, so repeats build the list in order rather than the last one winning. The help states what users will hear:
- the fallback is always looped;
- it fades in and out over 50 ms;
- the live input is still read and metered meanwhile.

That matches the audio callback, which meters the raw frames while handing on whatever the guard returns. The description at the top also gains a sentence about the extra status figures (M and S in LUFS, TP in dBTP, and SILENCE while the input counts as silent), matching what `StatusLine` now appends.

Tests should pin down the parsing rules:
- `--title` together with `--title-file` is an error;
- a threshold outside -120..0 is refused;
- an after or recover time below 0.1 is refused;
- several `--fallback` options keep their order;
- the defaults stay at -50, 15 and 5 when nothing is given.

The new end-to-end guard tests cover the behaviour through the health view, starting with the EBU Tech 3341 case, where a -23 dBFS sine should read -23 LUFS.